The bwts command-line tool gives no control over how many threads the inverse transform uses. Users who share a machine, or who want reproducible timing, cannot hold decoding to one core or to a chosen few. I want a thread-count option, spelled -T N or --threads N, with N as the following word. N should be a plain decimal count from 0 to 1024, where 0 means every core. Encoding should accept the option and run as before. A malformed or out-of-range count must fail with one error line that names the bad word, and must leave the output file untouched.

Today the option parser knows -d, -e and -z, plus -q, -v, --, -h/--help and --version. It also accepts the older form where the first word gives the direction. Decoding always runs with whatever thread count the library picks, and nothing on the command line can change it. I am adding a threads field to the options struct. It defaults to 0, meaning every core, and is filled from -T or --threads. The forward transform runs on one thread for now, so encoding accepts the option and ignores it. The header comment, the synopsis and the help text all need the new option.

For parsing, I am writing a small digit-only loop rather than using strtol, because strtol lets through things I want refused. It skips leading whitespace and takes a sign, so " 2" and "+2" would pass. It also needs care with the end pointer and with ERANGE. My loop accumulates decimal digits and stops early once the value passes the 1024 ceiling. That early stop means a twenty-digit word cannot overflow the long. The word is rejected when any character is left over, when the word is empty, or when the value is past the limit. Leading zeros such as "007" are fine. I chose 1024 as the ceiling even though the library probably uses at most 64 threads, so that asking for more than the machine has is not an error.

Edge cases. A trailing -T with no word after it should fail and name -T. The option takes its value only as the next word, so "-T2" and "--threads=2" stay unknown options, and the existing unknown-option message names them. In the original form, "d -T 2 in" is three paths and must still be refused, with "in" named. Every one of these failures has to happen before any output file is opened, so an existing "out" keeps its stale content.

The test should decode a large sample with counts 0, 1, 2, 3, 1024 and "007", in both option orders and under both spellings, and compare each result to the plain input. It should encode once with -T 2. Then, for each bad form, it should check three things: a clean failure, the quoted word appearing in stderr, and "out" unchanged.